The entry form's field identifiers still use the old form's control spellings, such as Debet, InComePerMonth, WillPayPerMonth and Types. Its message boxes are also driven by VB-style numeric constants: answers like vbNo, and a raw style value of 68 that tests compare against. This makes the code and its tests hard to read, and a wrong button or icon is easy to miss. I want plain domain names for the fields and typed buttons, icons and answers for messages. Behaviour must not change: the same control names for skins, the same hint texts and prompts, and the same check order.

The entry dialog tests refer to fields through the EntryField enum, and those names copy the legacy control names. Types, InComePerMonth, WillPayPerMonth, PayPerMonth, FirstPay, Total, Debet and DebetPerMonth are not what a reader would call them. Debet in particular reads like a typo. The message side is worse. The scripted responder is built with base::vbNo. The loan audit's question is checked with a bare style of 68. The follow-up notice is checked against base::vbInformation in the same style slot. The 68 is probably the old YesNo flag plus the Information flag added together, but the test cannot say that, and a regression that swapped the buttons would still show up only as a different integer.

I am renaming the enumerators to Type, Income, PlannedSpending, ActualSpending, DownPayment, TotalCost, LoanTotal and MonthlyRepayment. Messages become a base::MessageRequest with separate buttons and icon, and answers become base::MessageAnswer. I am not adding aliases next to the old names. Two spellings for one field would only spread the confusion further.

The legacy names do not disappear, and they must not. EntryForm::controlName keeps mapping each field to cboTypes, txtInComePerMonth, txtDebet and so on. The dialog's widgets are found by those object names, and the shipped skins and the render test depend on them. So the rename only changes what C++ calls the fields, not what the UI exposes. The hint texts such as 请输入贷款总额, the audit question text and the 你有贷款总额 notice stay word for word.

Around this, the form code has to follow. The controlName switch, evaluatesOnEnter (which excludes PlannedSpending), setText's type-change hook and the category-to-fields table in applyCategoryMask all need the new names. The form-level check tests stop using a responder altogether. There confirm() hands the loan audit back as a question carrying YesNo buttons, and the answer is fed back in as a MessageAnswer. That makes it the window's job to show the question. The item-commands ledger tests also need a look, since their host interface is changing at the same time.

In this window test file the edits are mechanical, but a few spots carry meaning and need care. fillValid must keep the same values: total cost 1000, down payment 200 and loan total 800, so the loan rule is satisfied. The check table must keep its order, so "first failure wins" still lands on the name field. The loan total of 700 must still trigger the question. The Enter-evaluation test must keep PlannedSpending as the one amount field that stays as typed, "1+2×3". Some case rows get longer with the new names and need rewrapping. That changes their layout only, not what they assert.

The tests should pin down the following. For the audit question, the shown request has YesNo buttons and the Information icon, asserted separately instead of as one number. Answering No leaves 700 in place. Answering Yes writes 800, and then the repayment check still stops. That stop shows an Information notice and the 每月还贷额 hint. With no loan at all, the typed repayment is reset and the dialog confirms. Planned spending stays unchecked, and new types still enable the category boxes.